After a document opened from a huge single line is edited, memory holds that text twice or more. The opened text stays alive even after no block still refers to it, and the edited text is copied again while it is cut into blocks. An edited 50 MB line should be held once, and the opened text should be freed as soon as no block is a view of it.

Today put_blocks takes a string_view and a kept flag. When kept is false, every block copies its slice of the text into its own string. replace builds the joined, edited text in a local string, and put_blocks then copies it again. So for an edit inside one long line, both the local string and the block's copy exist at once. On top of that, opened_ is never dropped, so the original bytes stay alive even after every block owns its own copy. I'll make put_blocks generic over a block-making callable and give it two callers. The opened path makes views. The edited path takes the text by value, and when a block spans the whole text it moves the string in; otherwise it takes a substring.

The moved-from string must not be read afterwards. I believe put_blocks only reads text.size() after that point, so the comment should say so, but I need to confirm it. replace should reserve the exact final size, so that a moved string is no larger than needed. A new release_opened runs after each edit and resets opened_ once every block is owned. It returns early when opened_.owner is null. Tests should hold weak_ptrs to the owner and check two things. A one-line document must be freed after a single edit. A three-block document must stay held until the last view block is edited, and the text must still be right after that.